A run's state file can hold a value that passes the general value-text check but cannot be used for its variable: "1e308" is no Boolean, "1e4000" is past what a number field shows, and "99999999999" is no 32-bit integer. Loading such a file is accepted, and building the screen then raises. A save that fails gives the user nothing clear to go on. Loads should refuse values that don't fit their variables' types. Screens should report an unshowable value as a calculation error and still come up. A failed save should report the file and the reason.

Today LoadState checks each stored value only with IsValueText, so anything valid in some type passes. The screen builders then convert the current value on the spot: BuildFloatQuestion runs FloatToValueText(TextToFloat(TypeCast(...))) before the control is made, so that a bad text raises first. Their counterparts for check boxes and integers work the same way. A loaded value that converts badly therefore aborts the screen instead of being refused at load time.

I want one function that says how a screen shows a value of a type: "1"/"0" for Boolean, the number text for float and integer, and the unquoted text otherwise. I'll declare it in the header as ShownValueText. Both the loader's check and the builders will use it, so "loadable" and "showable" rest on the same conversions. A second, looser rule is the alternative, and it would let the two disagree. In the builders, a failure becomes a calculation error through ShowCalculationError. The control then shows what it shows for the empty value, and the run goes on, which is friendlier than an exception. List questions get the same treatment, and an unreadable value matches only an empty answer. The old test, which expected a raise and no shown form, has to become a table of rows. Each row should pin down the message, the empty-value control and the shown form, covering raw text, 1e308 in a check box, 1e4000 in float, string and information fields, and 99999999999 in an integer field.

For saves I'll add kSaveFailedMessage with the file name and the reason, and keep the previously saved file intact. A cancelled dialog still does nothing, and a foreign or unfitting file is still ignored silently. The header comments need to say all this.